Values in the ini file do not reliably survive a round trip. A value with leading or trailing blanks, or one wrapped in matching quotes, should read back exactly as written. Writing a value the file already holds should leave the file untouched. One object should not re-read the file on every call unless the file changed on disk, yet must not lose another writer's values. An unreadable path should be reported once and never replaced. Any failed write should raise and leave the file, its folder and the object's view unchanged. Tests need to pin all of this down.

The read side follows the profile-function rules. trimBlanks strips blanks around a value, and a value in matching quotes probably loses them. So a value like " a", "a\t" or "\"x\"" is unlikely to read back as it was stored today. The existing test UnreadableOrUnreachableFileRefusesWrites only checks that writes throw IniWriteError and reads fall back to the default. Nothing yet covers round-tripping, caching or fault behaviour. That is what I want this test file to cover.

For quoting, the rule I want is simple. A value is wrapped in double quotes only when reading it back plain would change it. That means it has a blank at either end, or it is at least two bytes long and starts and ends with the same quote character. So "\"x\"" is stored as "\"\"x\"\"", and "\"\"" is stored as "\"\"\"\"". A quote at one end only, mismatched quotes, a lone "'" and blanks inside all stay plain. I'd rather expose the stored form as IniFile::storedForm than re-derive it in each test, so the table checks the exact bytes after "=" and that function together. Each case also writes a second time through a fresh object and checks that the bytes do not change. That is the no-op rewrite, and the HistoryList test relying on an unchanged FileIo::stampOf needs it.

There are two edge cases I want in the table. One is a double-byte character whose trail byte is 0x41 followed by a blank. Trimming has to treat the trailing blank as a blank and not get confused by the trail byte. The other is a value of one blank, 1021 'x', one blank. That is 1023 bytes, exactly maxValueBytes. Quoted, it becomes 1025 bytes on disk, and the reader must still return all 1023 without cutting at the buffer limit.

For caching I plan to key on the file stamp. I'd rather not compare contents, because that would need a full read anyway. The test overwrites one byte in place, then restores the atime and mtime with utimensat. The object that already read the file must still report Left=2, while a fresh object sees 9. That proves the cache is keyed on the stamp and not on re-reading. A real change must still be seen, so after another object writes Height, the first object reads it. A writer must re-read before it writes: a value stored by another object after the writer's last read (Width=4) has to survive the writer's own write of Top.

An unreadable path, here a directory, should throw on the first write only. Later writes through the same object or a fresh one just do nothing. The directory must still be a directory afterwards. Probably the write path needs to remember the failed path process-wide, which fits the mutex and map the implementation is gaining. I still need to check how that state is scoped so tests don't bleed into each other.

For write faults I'll add a support header, WriteFaults.h, with writeFaultRows and ScopedWriteFault driving FileIo::setWriteFaultForTesting. For every row, the write must throw IniWriteError and the file bytes must be unchanged. The folder must hold exactly one entry, so no temporary file is left behind. The object must still read the old value "100" and must not have cached the failed content. This mirrors the new FileIo tests, which check the same guarantees one layer down.